Static texts in the Qt build of the dialogs show wrongly. A label whose template text holds an "&" shortcut mark shows the ampersand itself, though a label has no keyboard shortcut. A longer note that the template lays out over several lines is cut off to its first line. Labels should show their text the way the original static controls do: no shortcut mark, "&&" as one "&", and the whole text wrapped over the label's height. The dialog widget test should catch any label that still clips its text.

The dialog widget test opens every template in each language. For every control it checks that the control lies inside the dialog and is not covered. It then compares the shown text with the template's English or Japanese string. Today the comparison is exact for buttons, labels and group boxes, and nothing checks whether a label's text fits. Labels are made unwrapped and are given the raw template text, so a label such as "&Name" shows its ampersand, and a multi-line note is clipped. I am making labels wrap and stripping mnemonic marks when their text is applied. The test then has to change with them.

For labels I remove "&" from the expected string before comparing. This is a simple strip, not a full "&&" rule. It is probably fine if no template label holds a doubled ampersand, but I should check the templates to be sure. I keep the text's choice between English and Japanese as it is, only moving it up so that it is computed before the label branch. The new check is on size. I ask the label for heightForWidth at its current width and count the label as clipped when that needed height is more than its actual height plus one pixel. The one pixel of slack allows for rounding in font metrics.

Empty labels are skipped, because they have nothing to clip. Each clipped label is reported with its id, its text and the two heights, so a failure says which template control to look at. The test then expects the clipped count to be zero, next to the existing checks for outside, covered and differing texts. Buttons and group boxes are left alone, since they keep their mnemonics.